The source no longer matches the project's formatting rules. Lambdas passed as arguments, long boolean conditions and wrapped expressions are laid out by hand, and the layout varies from file to file. That creates noise whenever the formatter runs, and it makes real edits harder to see in review. Bring this file, and the others that drifted, into line with the formatter's output. Behaviour must not change at all.

In this file, the lambda inside isParameterId is indented by hand with its braces on their own lines. In vetStoredState and readIntProperty, the long conditions break at different points from where the formatter would break them. The logic is sound. Only the layout differs from what the formatter produces for this file, so every formatting pass here rewrites these spots and mixes noise into unrelated changes. The simplest fix is to accept the formatter's output rather than tune its settings to match hand-written style. The other files show the same thing: a short lambda collapses onto one line, one-line function bodies expand, and preprocessor includes lose their indent. That is consistent with applying the configuration as it stands.

The risk is in the conditions. In vetStoredState, the three limit checks on root attributes, distinct names and writtenLengthBound must keep the same operands and the same || joins. In readIntProperty, the number-text test must keep the same four clauses in the same order. The lambda in isParameterId must still compare the std::string_view of row.id with id. A reformat should compile to identical behaviour, so the existing tests, including the golden preset byte comparisons, should pass unchanged. No new test is needed. A check that the formatter reports no further changes would keep the layout from drifting again.